A scene file can describe the site border and a tile's outline only through what the JSON itself contains. Users who already have a DXF drawing of the plot must redraw it by hand. Scenes should be able to take the border, or a tile outline, from a DXF file. The user should be able to pick which layers to use and what unit the drawing is in. The file path should be resolved relative to the scene file, so that scenes stay portable.

At present LoadScene takes only the JSON and the project, so it has no idea where the scene file lives. Any file the scene names would be resolved against the process's working directory. That breaks as soon as the command-line tool is run from a different folder. I'm adding a folder parameter to both overloads and defaulting it to empty, which means the current directory, so existing callers and tests keep compiling. The CLI's LoadInput then passes the absolute directory of its input file.

Inside the loader, a border or outline value that is an object with a "dxf" key gets read through the DXF reader. I'm using that reader rather than a second parser. If "layers" is given, every name must exist in the drawing; if it is left out, all layers are used. An explicit "unit" overrides the unit the file declares, and millimetres is the fallback when the file declares none. A bad layers list, an unknown unit or an unreadable file each needs its own problem text. The header comment should document this form. Tests should pin down relative-path resolution, the unit fallback, and a missing layer.